The reference scan is too slow on large images. Decoding every instruction goes through one closed loop that owns progress reporting, yielding, the observer callback and the one-byte stepping of extreme mode. Nothing else can decode a single instruction and record its code reference as part of its own sweep. I want the scan to run faster and share decoding work with the rest of the analysis. The reference tables it produces must stay exactly what they are today, in both modes.

Today TCodeScan::scan takes a start and length and returns early if they run past the image. It then walks the range itself. It reports progress every 2 × (length / 150) bytes, or at most every byte. It yields the thread every kYieldEveryInstructions (150) decodes and decodes each position with DISASM_PLAIN into a local text buffer. It notes a code reference when isCodeReference holds, calls observer_, and advances to the next instruction, or by one byte when extreme_ is set. Because the loop lives here, anything that wants to drive the sweep differently, for example together with length bookkeeping, has to decode again.

I will reduce this function to the per-instruction step. It decodes at one position into a caller-supplied buffer, still applies image_.addressDelta, and notes the reference with textTarget plus the delta exactly as before. It returns the next position. The buffer is taken as a reference to an array of kScanTextSize, so the caller cannot pass a wrong size. The yield, the progress gauge, the observer call, the extreme-mode step and the bounds check on start plus length all stop happening here. Whoever drives the sweep has to keep every one of them, including the final scanProgress(0, …) reset. Otherwise the scan stops early less smoothly or reads past the image. The thread include and the yield constant go with the loop. The header, and whether observer_ and extreme_ still belong to this class, still need a look.

A test should pin down that the tables stay the same. The fuzz target can compare the jump/call, import, string and menu references against a straightforward literal scan, with extreme mode chosen by one input bit. Then any lost reference, changed order or out-of-file position shows up at once.